Components can be destroyed with a bare delete, or placed on the stack. That skips Free, so BeforeDestruction only runs from the destructor, when the derived parts of the object are already gone. Destroying a component that way should not compile. Free, its owner and TOwned should be the only ways.

Today TComponent has a public destructor. For the case where Free was skipped, it calls TComponent::BeforeDestruction itself, guarded by FRemoveNotified. But by then the derived destructors have already run, so subclass overrides never fire and notifications go out from a half-destroyed object. TQxUDPS copies this with its own Teardown/FTornDown pair. I'd rather make that case unreachable than keep patching it. So I'm moving ~TComponent into the protected section, together with TObject's and TThread's destructors. With the destructor protected, the fallback and the FRemoveNotified flag go away, and BeforeDestruction does its work exactly once, from Free.

Other code has to change too. QX_CLASS should static_assert that the class is not destructible, which means every registered subclass, test forms included, needs its own protected destructor. TClassInfo::Build's factory check must test whether `new C(owner)` is valid rather than is_constructible, because the protected destructor probably makes is_constructible false. Tests that create components on the stack need TOwned instead. Tests should pin down that hook restoration and free notifications still happen through TOwned.